A keyboard-only user can type a date into the range's begin field but has no way to reach the calendar. Alt+Down, the usual shortcut, should open the calendar popup on the date currently shown, and a day picked there should become the new begin of the range and update the status bar. Without this, keyboard and screen-reader users lose the calendar entirely.

The date field already takes typed dates. After "6.3." and Return, it shows "Mi. 06.03.2024". What I need is for Alt+Down on that field to open the same calendar popup a mouse user gets. The popup's QCalendarWidget has to start with the field's current date selected, not today's date or the date the window opened with. A click on a day must then go through the same path as a typed date, so the range gets rebuilt and the status line follows. I probably handle Alt+Down in the field's key handling and reuse the existing popup code. Which handler the popup's clicked signal already connects to still needs a look.

For the test, the popup is modal, so I schedule the check with QTimer::singleShot before sending the key. Inside the timer I find the calendar through QApplication::activePopupWidget(), record its selectedDate, and emit clicked for 10 March 2024. Afterwards I assert two things: the calendar offered 6 March, and status section 0 reads " Bereich vom 10.03.2024 bis 03.04.2024". The new test needs the QCalendarWidget include.